The table-based hint has an experimental option that also plays out games by the rule of thumb from each move looked at and averages that into the ranking. It is no longer wanted, and the strength benchmark still offers a "table + games" player for it. The option should go. The header's comments on timing and on where the advised move's chances come from should say what the advisor really does. The timing bench should also be able to measure the simulating advisor.

Beratung has an int Mitspielen. When it is above 0 and the search was not stopped, Vorausschauend plays that many games from each move in Genauer. It then sets each move's Rangwert to the mean of the table value Genau[i].Wert() and the games' result. I am dropping this. The field, that whole block and the Rangwert vector all go. The choice of Bester then compares Genau[i].Wert() directly. The rule that ties go to the move the table rated higher stays, because Rang is still walked in the same order. The strength bench has a "table + games" entry, read from VARNEL_MITSPIELEN, that sets E.Mitspielen. It has to go as well, or it will not compile. Other users of Mitspielen still need a grep.

The comments also need work. Vorausblick's timing note should give the 95th-percentile figure from the zeiten bench, not a vague "well under 200 ms". The Simulationen note should admit about 350 ms at the 95th percentile on busy cores. To back that, Zeiten takes a flag, and "zeiten N simulieren" runs Berater_fragen with Simulieren set. Rat's Gewinn/Remis/Verlust comment should say the chances can come from the table's look ahead through its curves, not only from simulated games. The Abgebrochen comment should say that an early stop may rest on the table alone.

The fallback message when the table fails to load claims that simulating plays "less well". It should only say that it takes longer. A test should check that the default advisor still picks the table's best Fertig move and that ties still resolve in Rang order.